When one page file is reachable under several names, such as a symbolic link "about" pointing at "about.html" or two paths the run finds for the same file, the menu marks the page as current only when a menu link names its exact path. A link that reaches the page by another name stays unmarked. The page's own menu entry should be marked whichever of its names or aliases the link uses. This keeps navigation highlighting right on sites that use symlinked clean URLs.

Today SiteMenu::update takes one page path. It turns that path into a site path relative to the root, and menuLinesFor marks a link with aria-current only when namesPage matches the link's linkedPath against that single site path. A page the run reaches by several names is therefore matched only by the name it was handed. A menu link to a symlink that no page list contains never matches at all. The cause is that update knows only one name, and it knows nothing about file identity.

I'll have update take a SitePage that carries all the names found for the file plus its optional FileId. The first name still places the page in the site, so the folder menu and the outside-root check stay as they are. menuLinesFor builds the site paths of every name and marks a link if namesPage matches any of them. It also marks a link if the file the link points at has the same FileId as the page. Looking up every link's file on each page would be wasteful, so I'll look them up lazily once and cache them per link. That forces menuLinesFor to become non-const. I'll keep a path-only overload that wraps a single name with no file, so existing callers still compile. The header has to include the page-list header for SitePage and FileId.

Edge cases: links with no linkedPath never match. A page without a FileId falls back to name matching only. A link whose target doesn't exist gets no file and can't match by identity. The caller has to group names by file and pass SitePage, and its output should show the other names. A test should create a page plus symlinks "alias.html" and "clean", and check that links to all three are marked while "other.html" and "./" are not.